A Modbus RTU slave line has no test that pins down how unit 0's "sign of life" reacts to traffic that is not answered. When a valid frame for another unit, or a broadcast, arrives, unit 0 should be marked alive and its timeTO_0 wait should restart, with no reply sent. A frame with a bad CRC should do neither. This matters because line-health reporting depends on it, and a regression here would go unnoticed.

The current RTU slave tests drive the line through a pty and check answers to raw frames: a good request gets a reply, and other frames get none. Nothing checks the side effects of frames that are valid but not answered. I need a test of those side effects on unit 0's state: the newState on m_unitSlot[0] and the m_slaveDeadline that backs the timeTO_0 wait. A good frame addressed to unit 7, or a broadcast to unit 0, is correct traffic on the bus, so it should count as a sign of life. A frame whose CRC is wrong should not.

Doing this end to end with a running host thread would make the test depend on timing. Instead I set up an in-process line with connectedLine, then reset both fields before each case, write the frame from the pty master, and call ThreadRtuS once by hand. That makes each step deterministic and lets me read the fields directly. The test needs those members reachable from the test, which may mean a friend declaration or test access in the device class. That still needs checking.

The cases share one loop: another unit, a broadcast write to register 31, and a read whose CRC I break by flipping one bit of the checksum byte. For each case I expect newState to be 1 or 0, the deadline to be set or still zero, and the peer to read nothing back within 50 ms. DumpOnFailure and SCOPED_TRACE make any failure say which case broke.